When a host program connects over TCP, the operator cannot tell where the connection comes from. Each client is known only by an internal connection number, so the client roster and any messages cannot say "127.0.0.1:40312". The TCP transport should give, for each open connection, the peer's address and port. An IPv4 client that reaches a dual-stack listener should appear as plain IPv4, not as a mapped IPv6 address. IPv6 hosts should appear in brackets. An unknown connection should give an empty answer.

TcpTransport accepts a socket, gives it the next ConnectionId and stores only the id and the QTcpSocket pointer in clients_. Nothing records where the peer is. The HostTransport interface is gaining a PeerAddress query that returns empty by default, and the KISS server will report it to the roster when a client connects. The TCP transport therefore has to answer with real text.

I work the address out once in Accept and store it beside the id in Client. I don't ask the socket each time because after a disconnect or error the socket may no longer report its peer. The text stays stable for the whole life of the entry. On a dual-stack listener bound to "::", a v4 client's peerAddress is a v4-mapped v6 address. toIPv4Address with the ok flag detects this, and I rebuild the address as plain IPv4. Real IPv6 addresses go in square brackets so the ":port" suffix stays unambiguous. The port comes from peerPort. PeerAddress does a linear scan of clients_, the same way Connections does, and returns an empty string for an unknown id.

The test loops over the binds localhost, 0.0.0.0 and :: with a 127.0.0.1 client, plus :: with a ::1 client. It expects "127.0.0.1:port" or "[::1]:port", where port is the client's localPort. It waits until the client is in the connected state so that localPort is valid. It also checks that an unknown id gives "".